When the program is launched with SIGINT ignored, for example from a script that backgrounds it with "&", the command window can no longer stop a running command. The shell inherits the ignored signal, every command looks like a background job, and neither Interrupt nor Kill Command reaches anything. Kill also skips any command that ignores or traps SIGINT itself. Interrupt should still end an ordinary foreground command. When nothing would take SIGINT, it should say so and point to Kill. Kill should end whatever the current command started, while background jobs keep running.

Right now foregroundProcesses reads every /proc entry and builds a parent-to-children map from parentOf, which takes the parent field after the last ')' in /proc/<pid>/stat. It then walks down from the shell and drops any process that ignores SIGINT, along with everything below it, on the idea that only background jobs are started that way. signalCommand uses this list for both Interrupt and Kill. So a process that ignores SIGINT is out of reach of SIGKILL too, and the rule breaks completely when the whole tree inherited SIG_IGN from how we were started.

There are two separate faults. The inherited disposition I fix where the shell is spawned: its child process modifier already calls setsid, and it also resets SIGINT and SIGQUIT to default, so the shell starts clean and the ignore test means something again. The second fault belongs here. Kill should not depend on signal dispositions at all. I could tell foreground from background by process group or by the terminal's foreground group, but the shell runs in its own session with no controlling terminal, so that tells me nothing. Instead I take a snapshot of the shell's descendants just before a line is submitted. Whatever shows up later and is not in that snapshot belongs to the command.

A pid alone is a weak key, because pids get reused. So statOf returns both the parent and the start time, which is the 22nd field of the stat line and the 20th after the name. The field-count check therefore rises from 2 to 20. A read that fails or comes up short still gives parent -1, and such entries are skipped. The tree reading moves into readProcessTree, which gives back the children map and a pid-to-start-time hash, so that foregroundProcesses, shellDescendants and commandProcesses all build the tree the same way. foregroundProcesses keeps its behaviour and only uses the shared tree.

The walk in commandProcesses matters. When it meets a process that is in the earlier snapshot with the same start time, it skips that process and does not descend into it. That way, children a background job spawns after the submit stay with that job and are not killed. The shell itself is never in the list, because the walk starts from its children, so it keeps its folder and variables. ProcessStamp has to be declared with a pid, a start time and an equality operator so that the contains check works. I still need to check where that declaration lives.

Beyond this file, the command window takes the snapshot in submit, into earlierJobs. It remembers which signal was sent, so that the settle check polls the same target set: commandProcesses for SIGKILL, foregroundProcesses otherwise. When an interrupt reaches nobody, it prints a note that nothing takes SIGINT and suggests File > Kill Command, and it does not start the timer, since no done marker needs asking for.

A test should run with SIGINT and SIGQUIT ignored in the test process, for both bash and dash. First, start "sleep 61 &" and wait for it to be the single descendant. Then submit "sleep 30", interrupt it, and check that the window goes idle. Then submit a sh that traps INT and runs sleep, and wait for three descendants. Interrupt should then print the note and leave the window busy. After Kill, the window should be idle, the shell pid unchanged, and the only descendant left should be the background sleep.